The error search and the error report are two scanners over the same subtitle text, and each has its own copy of the block rules. These rules cover what counts as a time line, when such a line is well formed, where a numbered block starts, and what counts as an empty block. They also cover overlapping times, durations that are too short or too long, the maximum duration in milliseconds, and a time line glued into the text. Because the copies can drift apart, the report's counts can disagree with what the search stops on. Both scanners should judge every line by one definition, and their results on any file should stay as they are today.

Today TFindErr has its own time-line code. ReadStrictTimeLine is a fast path for the exact 29-character form, built on DigitsUnder and TimeDigits. When that fails, ParseTimeLine checks for " --> " at offset 12 and calls ParseSrtTime twice. It counts the line as valid only if the parse ends past FLineLen and IsSrtTimeLine agrees. TReporter::CheckTimeLine does the same thing in its own way: size at least 17, the arrow at 12, two ParseSrtTime calls, then P past the size and IsSrtTimeLine. Block starts are found only in TFindErr, by BlockNumberOf plus NextIsTimeLine. The duration clamp, the overlap test, the too-short and too-long tests, the empty-block test and the glued-block test each appear twice.

The problem is duplication, not a known wrong answer. Every rule exists twice, and the two copies already differ in form. TFindErr reads the untrimmed FLine and bounds it by FLineLen. TReporter reads an already right-trimmed Line. Nothing makes them agree, so the next change to one copy will quietly split the search from the report. I will move each rule into one shared header, BlockRules.h, that both files include.

I will put each rule behind a name that says what it means. ReadTimeLine returns a three-way TTimeLineRead: NoTimes, Valid, or times read but badly shaped. This three-way result matters because both callers take the times even when the line is malformed. That is why both record PrevEndTime, StartTime and EndTime unless the result is NoTimes. LooksLikeTimeLine replaces the TestOnly and LooksOnly branches. MaxDurMs holds the clamp of seconds times 1000 into the int32 range. StartsBeforePrevEnd, DurationTooShort and DurationTooLong keep today's comparisons: strict less-than for overlap, and a 64-bit sum for start plus minimum so nothing wraps. BlockHasNoText keeps LineInBlock <= 1. TimeLineGluesBlocks keeps LineInBlock > 3. NumberNotAbovePrev keeps Nr <= FLastNumber. BlockStartNumber combines the digits-only test with the check for a time line on the next line. I chose small named predicates over one struct of all the rules because the two callers use the rules in different orders and with different side effects. Messages, counters and FLinesReported all stay with the callers.

Edge cases need care. TFindErr should now pass FLine cut to FLineLen, so both scanners see a trimmed line and the "past the end" test means the same thing. The old explicit FLineLen >= 17 guard before ParseTimeLine(true) goes away, so LooksLikeTimeLine itself has to reject short lines safely. BlockStartNumber must keep the old next-line test. That test looks for the arrow at offset 12, or anywhere from the twelfth character on, and returns false on the last line. It also has to keep the long-run path through StrToBlockNumberTrim for more than nine characters. The strict fast path should probably live inside ReadTimeLine so the common case stays cheap.

There are other edits to make. IsSrtTimeLine leaves this file's header and moves to the shared one, and the header includes BlockRules.h so existing users still find it. NextIsTimeLine comes out of the class. Operate.h, and in the reporter also FndErr.h and climits, can probably be dropped once nothing here needs them. I still need to check whether other callers used the old IsSrtTimeLine declaration or ParseSrtTime through Operate.h.

A test should run both scanners on the same inputs and check that they agree, and that each matches its old results. The inputs should include a strict time line, one with a tail after the end time, one with trailing blanks, one with the arrow moved, and lines shorter than 17 characters. It should also cover a number line as the last line, an empty block, overlapping times, zero and negative durations, times near INT32_MAX with a positive MinDur, and a MaxDurSec large enough to clamp.